The Apply test that checks all eleven settings in order runs with photon records off, so it only ever sees UP0. Whether switching photon records on sends UP3 is covered only by a separate, looser test. The full-sequence test should cover this case itself.

ApplySendsAllElevenSettingsInOrderAndStoresTheLocalOnes starts the simulator with records "DT" and expects UP0 in sixth place. The photon case lives in SettingsGuardTest's ApplySendsUP3ForPhotonRecordsSwitchedOn. That test starts with "DB" and, of the commands sent, only checks that the sixth is UP3, so it says nothing about the commands around it. It also sits in a file meant for faults that once slipped through.

I'd rather add B to the records in the full-sequence test, making them "DTB", and expect UP3 there. That one exact list then fixes the value and its place among all the others, and the narrower guard test can go. Its mention in that file's header comment goes with it. Every other expected command should stay as it is, including UT0, UD1 and SMB1. If one of them moved because B was added, that would be a real coupling and worth knowing about. The checks for no messages and for the link being disconnected stay.